The Remote page lets the operator turn on TCP remote control and set an authentication code and a port. Nothing actually listens on that port today, so the station cannot be commanded remotely. The station should own a remote-control part that opens or closes a command server according to the settings, starting at startup. A port that cannot be used should be reported to the operator.

The station header already lists its parts and gives each one an accessor: voice, sensors, daily report and settings saver. It has nothing for remote control. I'm adding a forward-declared RemoteControl, a remote() accessor and a unique_ptr member. I place the member after saver_ and before startTimer_ and the watchdog, so it is built after the cameras, recording, arming, sensors and report that it leans on. Its commands' report and sensorState callbacks reach into report_ and sensors_. Declaring it after those members means it is destroyed before them, and no callback outlives its target. The watchdog stays last.

The constructor builds it from the folders, settings, texts and log, plus the cameras, recording and arming. startUp() calls remote_->startUp() after ChooseLogFolder. The setup centre probably needs a save step that opens or closes the server. Tests should check three things: an invalid port such as 99999 shows msg_invalid_tcp_port and the rest of the settings still save; a free port leaves the server listening on exactly that port; unchecking CB_remote_tcp stops it.